This file, and a few others in the project, no longer match the project's formatter style. Some lines run past the column limit. One include block is out of alphabetical order. Trailing comments on neighbouring lines are not aligned, and a nested ternary and a constant table are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifted from what the formatter produces. The standard includes list <utility> before <cmath>, so they are not sorted. In MultiplyWide, each line declaring a 64-bit half pair (a0/a1, then b0/b1) is too long. In ScaleTo, the trailing comment on the early `return 0;` is not aligned with the comment on the `if (mag < kPow10[19])` line just below it. The kDoublePow10 table is wrapped at twelve values per line, not at the formatter's break. In Decimal::Parse, the continuation arms of the ternary that picks Half::Above, Half::Exactly or Half::Below are off by one column. Each of these makes the formatter rewrite the file.

The fix is to run the formatter and accept what it emits, not to hand-edit toward some other style the code happens to suggest. Matching the tool exactly is the only way to keep future reformatting a no-op. A style that merely looks tidy would drift again on the next run. The tool's choices here are to split declarations after the comma, pack the table starting after the opening brace, and align trailing comments and ternary arms. I should not fight those choices, even where the hand layout read slightly better.

Every edit is whitespace or a reordering of standard headers. Swapping <cmath> and <utility> cannot change meaning, since neither depends on the other. The declarations, the table values and count (23 entries, 1e0 through 1e22), the comparisons, and the ternary conditions must stay textually identical apart from spacing. I should check that on reading, especially the table, so that no value is dropped or duplicated when the lines rewrap. The same formatter pass also touches a test that wraps a long EXPECT_DOUBLE_EQ on critical_depth, and a fuzz harness with a chained std::ofstream write. Those should go in together so that the whole tree is clean at once.

No new test is needed, because behaviour does not change. The existing tests, including the critical-depth cases and the decimal parsing and rounding tests, should pass as before. What really pins this down is that running the formatter again over these files produces no changes. A formatting check over the tree, if the project has one, probably needs a look to confirm it now passes.